The dependency order pass spends too long on the common case, where only a few objects stand out of place, because it always builds the full run-wise machinery. The pass should be cheap in that case and still give exactly the same order as the plain scan.

Today vfnAbhaengigkeitsOrdnung builds a COrdnung over the whole vector. bmfBereit numbers the objects through an unordered_map, rejecting null and duplicate entries, and then vmfOrdne inserts every object from place zero. That is a lot of setup when little is out of order. My plan is to do the insertions place by place first, swapping one at a time, with each object noting its own place, and to count the work done. A long chain makes this take as many swaps as the plain scan, so past a budget I hand over to COrdnung. COrdnung then starts at the first place not yet inserted, which is why vmfOrdne needs a starting place. The map lookup gives way to positions noted in the objects.

The header gets an overload that takes the budget uArbeit. The plain call picks a budget from the size. Both paths must give one order, so the tests should run each graph with an unlimited budget, with zero, and with a switch somewhere in between, and compare each result against the plain scan. Null entries and objects that are not in the vector still have to be passed over. Since the noted-position lookup treats them as absent, the duplicate check moves to the caller.